Element dragging in the skin editor has no way for anything outside the element to influence a drag, so elements cannot snap to each other's edges or centre lines, and several selected elements cannot move together. Dragging should allow snapping and group moves. A moved element's linked partner ("from" with its dummy) should still follow it exactly as a mouse move does.

Today clsImage::myImage_MouseMove takes the pointer X and Y straight from the event and uses them both for the border-arrow cursor shape and for the move or resize. Nothing between the event and the geometry change can adjust a step. I want ProgramState to hold an optional dragObserver and an adjustDrag that passes a DragStep (index, which edges or move, Shift, pointer, grab point) to it. A private offerDragStep builds that DragStep, lets the observer change x and y, and writes them back. I prefer this over having clsImage know about other elements, because it keeps the element ignorant of snapping and selections. The cursor-shape tests must keep using the raw pointer, so I save pointerX and pointerY before any adjustment. The hook runs only for left-button drags that are moving or sizing. With no observer set, the step should be unchanged.

A group move also has to drag the "from" partner along for the other selected elements. That is why I make AlignLinkedElement reachable through a public pullLinkedElement. Tests should cover several things. Snapping should go edge to edge or centre to centre, whichever line is nearer. Alt should probably turn snapping off. A group move should be a single undo step. A group move should write the same as separate single moves.